The block length of 80 hex digits and the row numbers of the airport, data block, calculated CRC and supplied CRC rows are each defined separately in several places, under different names or as bare literals. They should be defined once, so that no copy can drift from the others.

Today the length of a block's text is declared five times: BlockDigits in the writer, BlockDigitCount in the batch checker's header, HexTextLength in the PDF report, and kBlockDigits inside the codec. There is also a BlockDigits in a UI header. Row numbers are handled the same way. RowCalcCrc is a local constant in two files, RowDataBlock and RowAirport appear once each, and the comparison and check code use bare 21 and 23 with ParamText. Nothing ties any of these to the ParamNames table. The codec header already holds ParamCount and ParamNames, so it is the natural single home. I will give the constants distinct names there, BlockHexDigits for the length and RowAirport, RowDataBlock, RowCalcCrc and RowSuppliedCrc for the rows, and delete the local copies.

The files that used their own copies now need to include the codec header, and that include still needs checking in each of them. There is one trap. The codec has a function called BlockDigits, so the shared length constant cannot use that name. kBlockBytes stays local because it counts bytes. A test should check that BlockHexDigits equals 2 × 40 and that each row constant is below ParamCount.